The comparison tests and the equality tests each carry their own copy of the same split setup: five processors with MIN_PARALLEL at 5, so that a 60-cell operation is divided. They also repeat the same check that an error in a coprocessor's slice is reported exactly once. The two copies can drift apart, and a third family would copy them again. I want one shared setup and one shared check that both families use.

Today CompareSplit and EqualSplit each derive from their own fixture. Each overrides SetUp to call startcoprocessors(5, quads[0]), assert that processors is 5 and set MIN_PARALLEL to 5. Each TearDown waits for the coprocessors and stops them. Both ErrorInALaterSliceIsReportedOnce tests build integers 0 to 59 with a character at cell 50 and pair them with the scalar 3. They expect 162 and exactly one "162 - " in lasterr. The only difference is that Compare's run takes a Function where Equal's takes an opcode and a name. This is the same kind of sharing the rule side gets from a common ComparisonRule.

I'll put a SplitFixture in the shared dyadic test header, deriving from Fixture. It does the setup and teardown and provides laterslicefails(opcode, name). The helper has to use testvalues::charcell and intcell directly, because the per-file Ch and I shorthands are probably local to each test file. The header also needs vector. CompareSplit must now derive from SplitFixture, so it loses whatever Compare gave it. I'll add a small run(Function, ...) overload that forwards to Fixture::run, and still need to check that the other CompareSplit tests still compile. The same helper also leaves room for another family later. The expectations themselves stay the same: 162 for every function, reported once.